When the host tempo drifts while a field records, as tempo automation does a few samples every block, the field length moves slightly and the whole field is emptied each time. The recording is lost and the heads retrigger off their steps. A move of at most 1 % should keep what a recording field holds and let playback run on, while larger moves, loaded-but-unrecorded fields and held fields behave as before. Separately, a field load that the audio thread overtakes by clearing the field must never end up playing silence.

Right now `setLength (samples, keepContent)` returns nothing. If the length is unchanged and either content is kept or the stored length already matches, it returns early. With `keepContent` set it stretches the stored content. Every other change of length clears the field. A tempo ramp therefore wipes a recording field on every block and restarts it, which is what users hear as lost audio and heads firing off the grid. Callers also have no way to know which of these outcomes happened.

I am adding a third outcome. If the field has been recorded into at its current length and the new length is within 1 % of the length in force before the change (`|to − from| · 100 <= from`, computed in 64 bits), the samples stay where they are. To report this, `setLength` will return a `LengthChange` value: `none`, `cleared`, `kept` or `stretched`. Callers and tests can then react to it. I am adding a `keepVoices` argument so the processor can leave heads playing on a kept change. I am choosing a tolerance relative to the old length over a fixed sample count because a ramp's step grows with the field. Only a field that has actually recorded qualifies, probably tracked by a flag that `reset` clears. A freshly loaded field should still restart at the tempo's length. A held field should still stretch, with its stored length unchanged.

The edge cases sit at the boundaries. When the field shrinks below the write head, the head has to wrap: 9,980 recorded into a 9,950 field leaves the head at 30, and samples and cell marks past the new end are dropped. When the field grows, the new tail must read as silence even though stale audio from an earlier, cleared field still lies in the buffer. That depends on the lazy per-cell clearing treating that region as never written. After the change, recording continues from the write head without zeroing the earlier part of its cell. Moving from 9,950 to 9,850 is just over 1 % and must clear.

The second problem is a race in loading. A load is prepared and then handed over. If the audio thread clears the field in between, either at the same length (as an unfreeze after a stretch does) or at a new one, the handed-over buffer can be out of date. So the hand-over must refuse, leave nothing pending, and let the caller load again. After hand-over, the pending load must keep its audio and its own length whatever the audio thread clears before applying it. A field-length load prepared at 500 stays 500 even if the field was then cleared at 700. `loadField` also takes an optional target length.

To test the split steps I need a probe that can call the preparation and the hand-over separately. The processor's callers of `setLength` need a look so they use the returned value, along with capture, which should keep its take on a within-tolerance move and abort when its field is replaced.

The tests should pin down the following. In the parameterised kept-length cases: the published length, the write position, exact sample values with silence past the recording, marks every 25 samples up to the kept end, and continued recording after the change. Then the three refusals to keep: a loaded field, a move just over 1 %, and a held stretch. Finally, all eight load interleavings, each checking the played length and samples at the start, middle and end.